In the favourites tree, an offline favourite's row shows only her name. Today the only way to learn when she was last online is to hover over the row for its tooltip. The row itself should say how long ago she was last seen, when that is known, and the text should stay current while the window stays open.

The base tree builds its view model with a single callback, the one that picks a user's image. The model then writes `user.GetName()` straight into each row's `wxDataViewIconText`, so a subclass has no way to change a row's text. I will add a second callback to the `UserListViewModel` constructor, mirroring `imageFor`. The tree control passes a lambda that calls a virtual `TextForUser`, which by default returns the name. `FavoriteTreeCtrl` can then override it. A subclass could instead patch the model after the fact, but that would break the pattern the image callback already sets.

The override calls the last-seen lookup. Rows are drawn often, so the favourites tree should probably cache each answer by name. The cache clears on a fresh list. A user going offline is recorded as seen now, and one coming back online is dropped from the cache. A per-minute timer refreshes the view. A test should show "3 h ago" and "0 min ago", and should check that the lookup is asked only once.